The notification and command forwarding loops in the client are two near-identical copies of the same receive-and-retry logic. Each receives from its stream, returns quietly once the link is quitting, logs a failed receive, pauses before retrying, and stops when emitting fails. Only the handling of a received item and one word in the error message differ between them. A fix to one copy can easily miss the other. I want both loops to share that logic while behaving exactly as they do now, including their log wording.

Today `forward_notifications` and `forward_commands` each run their own `for (;;)` loop over `receiver.receive()`. When a receive fails, both check `quitting()` and return an empty success if the link is shutting down. Otherwise they log "Unable to get events from forward ... receiver" with the stream name built into the literal, sleep on `grpc_manager_->quit_tx->sleep_for(timing_.receive_failure_pause)`, and return if that sleep is cut short. On a successful receive, notifications are filtered, sorted, emitted and cached under `notifications_mutex_`. Commands are switched on `command_case()`. Either one returns as soon as the emit result is an error. The loop scaffolding is duplicated word for word, and only the item handling and the stream name differ.

I'll move the scaffolding into a private member template on the client. It takes the receiver, a stream name as `std::string_view`, and a handler that returns `Result<void>`. The stream name goes into the log format as `{}`, so the messages come out as before. The template's declaration goes in the header, next to `quitting()`. A free function taking callbacks would need access to `grpc_manager_`, `timing_` and `quitting()`. A virtual or type-erased handler would cost a `std::function` for no benefit, since there are only two callers and the receiver types differ. A template covers both cases directly.

The handler's contract is that a failed `Result` stops draining and is passed up, and success keeps the loop going. The notifications handler has to take its vector by non-const reference, because it moves the received items into `notifications_cache_` after emitting. The template therefore hands over `*received` as an lvalue. The commands handler can take `const agent::v1::Command&`. The `default` branch of the switch leaves `sent` default-constructed, and it still returns that value as before, so an empty command still only logs and the loop continues. That holds provided a default `Result<void>` counts as success, which is how the old `if (!sent) return sent;` treated it. The lock scope in the notifications handler now ends with the lambda rather than the loop iteration, which is equivalent.

A test should feed a fake receiver a sequence of failure, item, item. It should check that the error is logged with the right stream name, that the pause is honoured, and that each item reaches the emitter. It should also check that quitting during a failed receive returns success, and that an emitter error stops the loop and is returned.